When sync is on but the mirror cannot be set up at startup, the app goes on with the local store, which is right. But it also quietly turns the user's sync setting off, and nothing in the sync status says what went wrong. The user finds sync disabled with no explanation and has to switch it back on by hand. Instead, a start that cannot set up the mirror should leave the user's sync setting as it is, and the sync status should show that setup failed and why.

Today the startup test has a row for a mirror that cannot be set up. It expects the local fallback to open and the `iCloudSyncEnabled` setting to end up false. It also expects the monitor to stay `Idle`, so the failure never reaches it. I think that behaviour is wrong. One start that cannot reach the sync folder is no reason to rewrite a choice the user made. Leaving the monitor idle also means `SyncStatus` has nothing to explain. The fix belongs in the startup code: stop clearing the setting, and hand the setup failure to the monitor as a failed phase. This test is where the expectation has to change first.

The `mirrorReported` column is a bool now. That was enough while the only reported failure was `UnconfiguredCloudMirror::notConfigured()`, which the check could rebuild and compare as a whole `Phase::failed(...)`. The new failure comes from the mirror's own setup error. In this row its failure has no id and carries its text as the first value, probably "the sync folder is not mounted" from the test's failing mirror. Rebuilding that whole `Failure` in the test would tie it to how the error is wrapped. So I am turning the column into a `QString` that holds either the failure's id or its text. The check then asserts the phase kind is `Failed` and compares `said.id` when it is set, or `said.values.front()` when it is not. The unconfigured row passes the id of `notConfigured()`, so it still pins down the exact failure.

The edge cases stay pinned as before. The sync-off row has no mirror asked for and an idle monitor. The screenshots row runs in memory and asks for no mirror. The two damaged-store rows still stop with their prefixes; that includes the one after a failed mirror, which must stop with `CloudMirrorError.setupFailed`. Those rows get an empty string, so they still expect `Idle`. The one thing that can trip the text branch is a failure with neither an id nor any values, where `values.front()` would be invalid. Only rows that expect a report reach that branch, and a real setup failure should always carry a message. If the startup code ever produced an empty failure, this test would show it.

Besides the startup logic, the status has to say why. `SyncStatus` is gaining a connection to the monitor's `noticeChanged` and puts the notice above the status detail. Whether this startup failure reaches the user through the failed phase, through that notice, or both still needs a look when I change startup. `mirrorsAsked` keeps the same expectation: one request when sync is on and the store is not in memory.

So the test should pin down three things. In the fallback row, `syncAfter` becomes true, the app does not fail, and the monitor reports the mirror's own failure text. Every other row keeps its outcome.